The sign-in dialog's question ("What is your name?") and the wrong-password message and caption are fixed English strings, so a class running the program in another language still sees English there. These texts should appear in the class's language when translations are installed, and fall back to the existing English otherwise.

Today runSignInDialog passes the constant kSignInQuestion straight into runNameList. SignInDialog::confirm shows a refused password with kWrongPasswordText and kWrongPasswordCaption, which are inline constexpr string_views in a shared header. None of them goes through Qt's translation lookup, so installed .qm files cannot reach them. Elsewhere, settings and log texts are moving to translate() with a context string, so these should follow. I'll give the sign-in question its own function that calls QCoreApplication::translate under the "kz::ui::SignInDialog" context. The gallery tool builds the dialog directly and will call the same function. The source text uses "\n", and I'll turn that into "\r\n" to match the line endings the dialog already expects. The result goes through toFileText, and if that conversion fails I fall back to kSignInQuestion so the question is never empty.

The wrong-password pair becomes functions declared in the header, replacing the constants. Every caller must switch to them, including checkSettingsPassword. A test should check that, with no translator installed, the question still equals kSignInQuestion and the wrong-password text stays "Wrong password" with the caption "Password".